Form1's yielding to the event loop times itself with real wall-clock timers. That makes its budget and the ten-per-second row announcements impossible to test without busy-waiting on real time. The tests need a way to supply their own steady millisecond clock, with the system steady clock as the default.

Today yieldToEvents keeps two QElapsedTimer members. lastYield_ skips the turn when less than kYieldBudget has elapsed. lastAnnounce_ flushes ListView2's rows only when kAnnounceInterval has passed. The only existing test spins in a loop for up to a second until a yield succeeds, and it cannot check the budget edge or the announce interval at all. I'll add a yieldClock function to Form1Services returning int64 milliseconds. Form1 defaults it to steady_clock in the constructor, as it already does for ping_ and endProcess_. The two timers become std::optional<int64_t>, where empty means "never yet", the same role isValid() plays now. That is why <optional> and <cstdint> come in. An injected clock, rather than a mocked QElapsedTimer, keeps the test in plain integers.

Inside yieldToEvents I read the clock once for the announce check and store that reading in lastAnnounce_. lastYield_ is read again after processEvents, which matches the current timing. The Host's new turn() returns yieldToEvents' result. Tests should pin down four things. A yield within kYieldBudget-1 is refused, and one at exactly the budget turns the loop. Rows stay unannounced until kAnnounceInterval has passed since the last announce, while count and textAt see every row at once.